When Amiscan is started a second time for a data directory that is already in use, it only refuses to start. The running copy's window stays minimised or hidden in the notification area. Instead, a second start should bring the running copy's window back, so that the user can find the program they already have open.

Right now `lockPathFor` builds the lock file's path in the user's runtime directory. The name is "amiscan-<hash>.lock", where the hash comes from the canonical (or cleaned) data directory path. If there is no runtime directory, it returns an empty string. For a second start to reach the running copy, I need a second rendezvous point, probably a local socket or similar, tied to the same data directory. It should be named the same way but end in a different suffix. I don't want a second copy of the hashing and the runtime-directory lookup, because the two names would drift apart. So I am pulling that logic out into a static `runtimePathFor(dataDir, suffix)` that concatenates "amiscan-", the hash and the suffix. `lockPathFor` becomes a call to it with ".lock", and the channel code can use the same helper.

The result for ".lock" must stay byte-identical, or a running copy built the old way would no longer see the new one's lock. The empty result when there is no runtime directory applies to every suffix, so callers still need to handle it. The header needs the declaration. The startup code then wires a `CopyChannel` into `claimSingleCopy` and `bringBackOnLaterStarts`. A test should check that a refused second start shows the minimised window again with no window state left set.